The C++ sources follow no single layout. Short functions and one-line lambdas are spread over several lines in one place and kept on one line in another. Some calls and declarations run well past a sensible width, and include lists are not in order. We want one consistent formatting style across the codebase, so diffs stay small and reviews focus on behaviour rather than layout.

In this file, HotkeyManager spreads small bodies over several lines for no reason. Two examples are the lambda passed to setChangeHandler in installEventHandler and the guarded lambda posted to runLoop in changedByDesktop, which only calls store(action, combo). The same goes for grabsKeys and desktopBindsKeys, which just forward to services_.hotkeys. A formatter configured with a wide column limit and allowing short functions and lambdas on a single line would put each of these on one line. The other files touched at the same time need the opposite treatment in places. Over-long calls, such as the messages line in InputMonitor and the registerHotkey declarations, get broken across lines. Include blocks get sorted. So this is a whole-project reformat, not a local tidy-up.

Nothing here may change behaviour. The captures stay as they are: this, action = it->second, and combo by value. The guard and post calls stay the same, and so do the comments about desktop changes being stored a turn later. I will check that each reflowed lambda has the same capture list and body, and that no statement moves across a return. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the tree unchanged would keep the style from drifting again.